The instrument window is an empty shell today. It has the output event and settings plumbing, but no piano keyboard, no way to pick a chord, and no way to choose the MIDI channel. Users need to play notes on an on-screen keyboard. They need to pick a chord so one key sounds several notes, and to set the output channel. The main window also needs a status bar that shows the note under the mouse and the current base note.

Right now TTonecast is a QMainWindow that owns OutputEvent and the design sizes, the settings section, the placement flags and the modulation controller. UpdateFromKeyboard is an empty inline virtual, so there is nothing to update from. I'm giving the form real controls: a TKeyboard (Keyboard1), a chord combo box (CBChord), and a channel edit (EChannel) paired with a TUpDown spinner (SBChannel). They are public because the derived window wires its keyboard callbacks directly: OnDisplayEvent, OnNoteHover and OnBaseNoteChange. Forward declarations keep Qt and keyboard headers out of this header. The controls sit on a central form_ widget.

Layout becomes a virtual LayoutControls so TTonecast2 can extend it. After the base layout runs, it measures its status panels from font metrics. The window's height and width limits depend on the menu and status bars, which exist only after the derived constructor has built them. So I'm exposing ApplySizeLimits for the subclass to call at the end of its constructor, rather than computing limits in the base constructor, where the status bar doesn't exist yet. An eventFilter lets the form watch its child controls, probably for key handling on the channel edit. EChannelExit validates and commits the typed channel, and ShowChannel writes it back. Tests should check these things: a chord selection changes what a key press emits, an out-of-range channel entry is corrected on exit, and the status panels show the hovered note and "Base: ..." text. TTonecast2 also focuses Keyboard1 on show.